The serve-command test that starts a real server process is not reliable. If the remote call raises an error, the exception escapes the test. The server process is then never terminated, and the report does not say what the server answered. The argument it sends may also be refused as a bad call rather than simply matching no row. I want the test to wait on the right output and to send an argument the server accepts. A failed call should be reported with its message, and the server should always be stopped and checked.

ServesUntilTerminated starts the appserver with "serve" and reads the startup line from standard error to learn the port. QProcess reads standard output by default, so read and wait calls made through the process's current read channel probably look at stdout, while the server logs to stderr. I still need to check how the startup loop reads, but setting the read channel to StandardError before start makes waits and reads follow the stream the log goes to.

The call to GetDiretorios sends "NAOEXISTE". The server checks text arguments against the column widths they are compared with, and refuses a longer text as an invalid call. That throws on the client side. Because the call is not caught, the exception leaves the test body, and the SIGTERM and the exit-code checks never run. I'll send a shorter value, "SEMLINHA", which probably fits the column and just matches no row, so the answer is still an empty DataPacket. I'll wrap the call in a try block that catches Exception and reports e.message() through ADD_FAILURE. That keeps the failure visible and lets the shutdown path still run. That needs the platform Exception header.

The test should still pin down several things. The call returns a DataPacket. The process exits normally with code 0 after SIGTERM. The log carries a "GetDiretorios N ms ok" line. The argument value, now "SEMLINHA", never appears in that log.